The View menu's set of dockable windows has no mixing windows. Users cannot open mixing-related panels from the main window the way they open event, style, voice, playback or options windows. Mixing windows should appear and behave like the other view windows.

RegisterViewWindows fills the WindowRegistry by delegating to one registration function per feature area. Each takes the registry, the KantiboModule1 and the CommandContext. Event, style and voice windows are registered there, and the file includes headers for the options and playback registrations as well. Mixing has no registration hook in this chain, so no mixing window can reach the registry. I will follow the same pattern: a separate MixingWindowRegistration header declares RegisterMixingWindows with the same signature, and RegisterViewWindows calls it after the voice windows.

I considered registering the mixing windows inline here. I am keeping them in their own unit instead, so this file stays a thin dispatcher and the mixing window definitions live beside their feature code. The new header and its implementation still need writing, and the build files probably need the new source added. Registration order may affect menu ordering or ID assignment, so I place the call last to avoid shifting existing entries. A test should confirm that the mixing windows exist in the registry after RegisterViewWindows runs, and that the previously registered windows are unchanged.